The catalogue store can only be built by parsing the CSV, so every start pays the full load. We want a local copy of the built store that can be written to disk and opened again quickly. The opened store should read its columns directly from the file rather than copy them into fresh arrays. Its memory report must stay honest for both built and opened stores, with no value counted twice. The benchmark should report the copy's write time, warm and cold open times, file size and resident memory once open.

Today each StoreColumn owns its arrays: bytes, offsets, integers, booleans, reals, nullBits, codes and heads. The builder fills them in place, encodeFewValues and keepHeads replace them, and memoryBytes adds up their capacities. That ownership blocks a store backed by a file, because an opened store's columns must point into memory they don't own. Copying the file back into vectors would keep the code as it is, but it would lose the fast open and the memory saving that make a local copy worth having.

So I am splitting ownership from viewing. An OwnedColumn keeps the vectors the builder grows, and Impl keeps one per column in `owned`. StoreColumn keeps views of those arrays, and OwnedColumn::showIn points those views at the owned arrays. The risk is stale views: any reallocation or swap of an owned vector invalidates them. So encodeFewValues and keepHeads must call showIn after replacing their arrays. reserve and truncateColumn now work on the OwnedColumn, and the finished store probably needs one last showIn per column before it is handed out; that still needs a look. startStore must size `owned` together with `columns`. A store opened from a file will have its owned arrays empty. It reports the mapping through `mappedBytes` and is wrapped by Impl::adopt, since the TColumnStore constructor is reached from inside the store's own code.

In memoryBytes I count each OwnedColumn's capacities once, plus `mappedBytes`, plus per-column names and dictionaries. heads count 4 bytes an element. A test should pin down that a small store of few-valued text columns stays close to one byte a row per column. That would catch a column left uncoded or an array counted twice.